The data-driven launcher and picker tests pick their behaviour by comparing free-text strings from the data table, such as "start", "past end", "double click" and "Enter". A misspelt or new label compiles fine and quietly falls into the default branch, so a row can end up testing something other than what its name says without anyone noticing. "past end" is never even checked directly; it just counts as "not empty". I want each row's expected launch outcome and picking method to be one of a fixed, compiler-checked set, while the rows and what they assert stay the same.

Today `launches_data` fills a `QString` column called `failure` with "" for the nine handler rows, "past end" for the list cut to four, and "start" for the missing program. `launches` then branches on `failure == "start"` to build the `./missing` command and the `E::Command` error, and on `failure.isEmpty()` to decide whether prompts must be empty, whether `started()` and the item text are checked, and whether `endStatus` is 0 or 1. The "past end" label is never compared at all. It works only because it is non-empty and not "start". In the same way, `browseAndChoose` compares `how` against "double click" and "Enter" and treats everything else, including the "Seç" label, as a click on `Command2`.

The weakness is that these labels are stringly typed in two places that must agree by hand. A typo like "Enter " or "double-click" still compiles. It silently takes the `Command2` path or the past-end path, and the test still passes for the wrong reason. I want the set of outcomes and choice methods spelled out once, so the compiler catches a mismatch.

I'll add two small unscoped enums next to the existing `Meanwhile` enum, which already serves this purpose for the save tests. `Launch` has `Starts`, `PastEnd` and `Missing`. `Choice` has `Select`, `DoubleClick` and `EnterKey`. I name the last one `EnterKey` rather than `Enter` to stay clear of other `Enter` names that are probably around, such as key names. I could register the enums as metatypes and give the columns enum types. Storing them in plain `int` columns avoids `Q_DECLARE_METATYPE` boilerplate, though, and matches how an unscoped enum compares against an int after `QFETCH(int, ...)`. The comparisons become `launch == Missing`, `launch == Starts` and `how == DoubleClick` / `how == EnterKey`, so the logic stays branch-for-branch identical.

The column type must match exactly what is streamed into it. QTest checks the type of each value against the column, so the inline `QTest::newRow(...) << k << ... << int(Starts)` in the handler loop needs the explicit cast. The calls through the `row` helper pass enum values directly. That helper still needs a look to confirm it converts them to `int` before streaming, or that an unscoped enum reaches it as `int`. Otherwise those rows would fail the type check at run time. The human-readable row names, like "row 1, Seç" and "list cut to four", stay as they are, because they only label output.

The behaviour in the edge cases must not drift. For the `PastEnd` row, the expected error is still `E::Field { E::InputPastEnd, "data.txt", 9 }` and the exit status is still 1. For `Missing`, each record's command is still `./missing` and the error is the `E::Command` with the current path. `Select` remains the fall-through branch that clicks `Command2`, which is now an explicit enum member rather than an arbitrary string.

No new test is needed. The existing rows remain the specification: nine handlers that start `prog` with their position and rename the item, one past-end failure, one missing-program failure, and three ways of choosing in the picker. After the change, all of them should still pass unchanged, and the launcher should still end up hidden in every `launches` row.